The MP3 naming code finds a name's extension with its own hand-written "last dot" logic in several places: the name and extension values, and the only-MP3-files filter. Other rename operations do the same with slightly different rules for a name like ".profile". I want one shared definition of how a name splits into name and extension, used here as well, so the rules are consistent and explicit. The MP3 names produced must not change.

In this file, fileNameValue and fileExtValue each call lastIndexOf on the file name and cut around the dot. A name without a dot gives the whole name and an empty extension. A leading dot, as in ".mp3", gives an empty name and the text after the dot. mp3NewName does its own cut for the only-MP3 check. When there is no dot, dot is -1, so mid(0) compares the whole name with "mp3". That means a file named just "mp3" passes. The check lowercases before comparing.

The shared splitter cuts at the last dot, and the caller picks a rule for a leading dot. Its default, Separates, treats a leading dot like any other dot. That matches what these values do now, so I keep the default and choose no other rule. For the filter, a name with no extension falls back to the whole name, which keeps the quirk above; I'll note that in a short comment. I use a case-insensitive compare instead of toLower. The addExtension check in formatMp3Filename gets the same treatment with a case-insensitive endsWith, which gives the same answer without building a lowered copy of the result. The file needs the header that declares the splitter.

Edge cases to hold: "name." still gives an empty extension. ".mp3" still passes the filter. "x.mp3.txt" is still rejected. The shared splitter has its own table test. For this file, a test should pin that the only-MP3 filter accepts "song.MP3" and a bare "mp3", and rejects "song.txt" and a plain "song". It should also pin that the name and extension values of ".mp3" stay "" and "mp3".